The "导出" (export one image) command asks for a file name in a save dialog but then ignores it. Only the folder of the chosen name is kept, and the picture is written there under its numbered name. Whatever the user typed is silently dropped, and the window never says where the file actually went. Exporting should offer the numbered name as the default, save under the name the user gives with the right extension for the picture's format, ask before replacing an existing file, and report the path it wrote.

Right now ExportCommand always sets the dialog's default suffix to BMP and only uses the picture's type to pick the filter and title, checking gtRealPng. It then passes just the name's absolutePath to ExportOne, which builds the numbered file name itself. That is why the typed name is thrown away. DontConfirmOverwrite was set on the grounds that nothing gets written under the typed name, which stops being true once I honour it. So I need a way to write to an exact file. I'm splitting ExportOne into ExportOneTo, which takes a full path, plus IsPngExport, so the dialog and the library decide PNG against BMP the same way. ExportOne stays as a thin wrapper for callers that still want the numbered name in a folder.

In the dialog I pre-select ExportName(Index, png) so the numbered name is still the default. I set the suffix from png. The picture's content decides the extension: if someone types foo.png for a bitmap, I swap the suffix and write foo.BMP rather than a BMP with a misleading extension. A case-insensitive comparison keeps hero.bmp as it is. Because the final name can differ from what the Qt dialog checked, I keep DontConfirmOverwrite and ask myself after renaming, through AskYesNo in the window's language. Saying no returns an empty message and writes nothing. The success message gets the written path added in native separators. On failure written is empty, so only the message comes back.

Tests should pin down that the offered name is the numbered one and that a plain typed name gets .BMP. A bitmap typed as .png should be written as .BMP. With an existing file, answering no must keep the old bytes and answering yes must replace them, and the message must name the file.